The capture coordinator takes its reports to the shell (call detected, call ended, state changed, finalized, error, system silent, consent reminder due) through public function members that the caller assigns after construction. That leaves a window in which an event can fire before a handler is set. It also lets any code replace a handler in the middle of a recording. Reports should be supplied once, when the coordinator is created, and stay fixed for its whole life. Each report may be left out, and an omitted one is simply not heard. The live-rig tests, the unit tests and the record command all need to build the coordinator this way.

Today the `CaptureCoordinator` constructor takes only a `Config` and an `Environment`. The seven `std::function` members (`onCallDetected`, `onCallEnded`, `onStateChanged`, `onFinalized`, `onError`, `onSystemSilent`, `onConsentReminderDue`) are public and are filled in afterwards. In the rig tests this happens inside the `loop.sync` lambda right after `make_unique`, and `startMonitoring` or `startManual` is called after that. It works only because the caller remembers the order. Nothing stops a handler from being reassigned, or cleared, while the executor is already delivering reports.

My plan is to gather the handlers into a `Callbacks` aggregate with every member defaulting to `nullptr`. The constructor takes it as a third argument and stores it as a `const` member. Designated initialisers let each call site name only the reports it cares about. The fakeness rig wants state, call detected, finalized and error. The silent-far-side rig wants only finalized, system silent and consent reminder. The members have to be written in declaration order, so the rig call sites list them as `onCallDetected`, `onStateChanged`, `onFinalized`, `onError`, and as `onFinalized`, `onSystemSilent`, `onConsentReminderDue`. A setter-per-report API would still leave the timing gap, so I'm not choosing that. Making the fields const-after-construction is the point. The `onCallDetected` handler still posts `confirmRecording` through the loop and captures `coordinator` by reference. That is fine because it only runs after `make_unique` has assigned the pointer.

Every caller has to change as well. The unit-test fixture's `listen()` becomes a function that returns the journalling callbacks. Tests that want no reports pass an empty `Callbacks{}`. The record command moves its prints and `answer` into the aggregate. Inside the coordinator, each invocation probably needs to check that the handler is set, since unset now explicitly means unheard; I still have to confirm the existing call sites do that. The tests should keep showing that state changes, errors, silence and reminders reach the handlers given at construction, with the same counts and journal entries as before.